Sorting a freshly listed folder is slower than it needs to be. When a large folder is filled, every entry is enumerated and its name key is built, and then the sort walks the whole item list a second time just to build the records it sorts on. For big plain directories, that second pass is wasted work on the worker thread. The wanted outcome is that refilling a folder produces the same order as today in every column, in both directions and under the old rule. It should simply finish sooner when the folder can be sorted this way.

Today the 32-byte sort record and its flag bits live in an anonymous namespace of the sorter's source. Sort builds one record per item after the fill job has listed everything. It computes the column key per column and the 16-byte name head from keys. The fill job already holds each plain entry's kind, TFsData and freshly made name key inside the EnumFsEntries callback. So I can build the record there and skip the later pass. To do that I move TSortRec into the header. The source keeps its enum constants as aliases of TSortRec's, so the rest of it is untouched. I also pull the plain-entry column key into a helper that both paths share.

Preparing is only possible for plain entries in columns other than type, because the type rank is the caller's. The old rule's date bias also rules it out, so CanPrepare checks that too. Prepare can fail when an entry has no name key. The job then stops preparing and falls back to Sort. Early hand-over streams items to the model, so it has to clear the records and turn preparing off. Fill uses SortPrepared only when the record count matches the item count, and it frees the records afterwards. SortPrepared writes items in order, and the caller renumbers them. The plain sort is strict because names differ. It partitions folders ahead of files, sorts each part ascending, and reverses the whole list for descending order.

The test should check that the order after a refill matches the reference compare in every column, direction and old-sort setting. It should also check that the indices are renumbered, alongside the existing re-sort check.